When the schedule file is damaged or cannot be opened, the main window treats it all the same. It shows a generic "cannot load" message and abandons the start, even if most of the file could be read. Save failures likewise give a fixed message, not the system's reason.

Instead, a file with some bad entries should still load, with a warning about what was left out. A file that is no schedule at all should be replaced by the standard timetable. Only a file that cannot be opened should stop the start. Every message should name the file, whether it was being read or written, and why.

Today `load_or_generate_schedule` calls `load_schedule` and checks only for `LoadResult::loaded`. Anything else shows `load_error_message(source->path)` and throws `StartAbandoned`. So one bad entry costs the user the whole program. `save_schedule` builds its text from `save_error_message` and appends the path only for `write_failed`. The system's reason is lost in both paths. The loader itself is changing to return a report: a result, how many entries were left out, and a failure record with path, direction and reason. I'll keep a `ScheduleFile` in `data_file_` and call its `load` and `save`. The command-line tool uses that object too, so it can set a damaged file aside before the first change.

In the window I tell three outcomes apart. `cannot_open` still abandons the start, now with `file_failure_message(report.failure)`. A damaged report gets a warning from `damaged_file_message`. I post it through `messages_` with `SetPostShow(true)`, because a modal box here would hold up startup, and the timetable should run while the user reads it. `unreadable` falls through to `zqButton_generate_timersClick`, exactly like a first start, and returns before the list refreshes. A partly damaged file still reaches the refresh calls. Save failures simply show `file_failure_message`, so the hand-built path suffix goes.

Tests elsewhere should pin down a few things. A missing file now fails as `cannot_open` without being created. The failure message reads "Can not read file: " or "Can not write file: ", then the path, CRLF and the reason. A clean load reports zero entries left out and no damage. Callers of `save_schedule`, such as the window test setup, must now compare `.result`.